Embedded bitmaps in EMF pictures are decoded at their full stored size whenever they are played back, however small they end up on the page and however many of them the file holds. A crafted or simply oversized metafile can therefore make loading cost far more memory and time than the picture it produces warrants. Bitmaps should be decoded only at the resolution they actually occupy within the picture, only for the part that is visible, and under a total pixel budget per picture. That way metafile loading stays bounded while ordinary pictures look the same.

Today the GDI player's drawImage receives a QImage that the EMF reader has already fully decoded from the DIB header and bits, by building a bitmap file and running it through the general bitmap decoder. The player then only checks for a null image or a path being recorded and that the mapped target rectangle is reasonable, and hands target, image and source rect to QPainter. Decoding therefore happens before anyone knows how large the image will be in the output or how much of it the source rectangle selects. A bitmap declared as huge but drawn into a few pixels still costs its full size, and nothing limits how many such records a file can contain.

The fix is to move decoding into the player, where the transform and the picture bounds are known. drawImage will take the raw Dib (info plus bits) and do three things. It clips the normalized source rectangle to the bitmap's actual size. It works out the matching sub-rectangle of the target, so that a source reaching past the bitmap edge does not stretch the pixels that remain. It then asks a sampler for only that part, at the size it has in output pixels. I could keep the QImage interface and downscale after decoding, but that still pays the full decode cost, which is the problem. To know the output size and the budget, the player needs the output bounds. The constructor already receives outputBounds but only uses it to compute m_limit, so I now also store it as m_bounds and start a pixel allowance m_imagePixelsLeft from kMaxMetafileImagePixels in a new shared limits header.

The new sampleSize helper decides the decode size. If the mapped box misses the picture entirely, it returns empty and nothing is decoded. Each side is ceil of the smaller of output extent and picture extent, clamped between 1 and the part's side, so we never upsample and never decode beyond what the picture can show. If the product exceeds what is left of the budget, both sides shrink by the square root of the ratio. Truncation can then give zero, and in that case I return empty rather than charge the budget. Otherwise the consumed pixels are subtracted, so repeated records eventually draw nothing instead of growing memory. The empty checks come early: inside a path, for an empty source, for an unreasonable target, or for a part that does not intersect the bitmap, drawImage returns before any decode.

Other places need to change too. The EMF reader's dib helper now just returns a Dib slice. Pattern brushes keep only a corner of their bitmap (dibCorner with kMaxPatternSide), since brush bitmaps do not go through drawImage. The player's picture bounds themselves could be enormous, so the recording is made at a capped size (MetafileGraphic::recordingSize with kMaxRecordingSide). deviceToOutput, the bounds passed to the player and the QPicture bounding rect all have to use that capped size. MetafileGraphic then scales from the recorded size and caches a raster of just the visible part. The header gains the Dib-based signature and the new members. The stretchDiBits caller and any WMF path probably also need checking to make sure they pass Dibs.

Tests should pin down several behaviours. A large DIB drawn into a small target is sampled at target size. A source partly outside the bitmap lands in the proportionally correct sub-rectangle. An image entirely outside the picture bounds consumes no budget. Once the budget is exhausted, later images are skipped. An ordinary metafile still renders the same as before.